The window's picture placement only offers an on/off integer-scaling choice, so players can't override how the game fills the window. They should be able to pick fit (keep aspect, as large as fits), stretch over the whole client area, or whole-multiple integer scaling. Whatever they pick should override the game's own region scale.

Today RPresentation carries a single bool, integer_scale. When it is set, DestinationRect floors the fit factor with a minimum of 1. Otherwise the region scale decides: 0 stretches to the drawable, a positive value multiplies by pixels_per_point, and anything else fits. A bool can't express the other player choices, and adding a second bool would allow contradictory combinations. So I'm replacing it with a four-valued enum, ViewScale. Its kAsGame value is the default and keeps today's region-scale-driven behaviour. kFit, kInteger and kStretch each override the region scale.

In DestinationRect, kFit should use the fit factor even when the region scale is 0 or positive. kStretch should return the full drawable even when the region scale is negative. The callers have to change too: SetIntegerScale becomes SetViewScale and IntegerScale becomes GetViewScale, and the runner should map the player's settings onto these. Tests should pin down that fit letterboxes at region scales 1, 0 and 2, including a window smaller than the region, and that stretch fills the drawable at region scales 1 and -1. The existing integer cases need to keep passing.